When the writer splits a block of samples against existing coverage, it finds each run's end by stepping through the samples one at a time and computing every time along the way. For long blocks, such as hours of high-rate data, this scan is needless work. Run boundaries should be found directly, while every sample is still classed exactly as it is today.

Right now the loop over samples calls coverage.After to find a span. If the sample falls inside that span, it walks end forward while timeOf(end) + half < span->end. Otherwise it walks while timeOf(end) + half <= next, where next is the span's begin or INT64_MAX when no span follows. Each step calls llround on a double product. When there is no following span, the loop walks all the remaining samples just to arrive at count. The times are an affine function of the index, so the boundary can be computed. I plan a helper that guesses the index as floor((limit − half − first) / step). It clamps the guess to at least from, and to count when the guess is at or beyond count. It then corrects the guess by stepping back while the previous index already reaches the limit, and forward while the current one does not. This keeps the answer tied to the actual rounded times rather than to the floating-point estimate. A strict flag keeps the two existing comparisons: reaching span->end for held samples, and passing span->begin for packed runs. When no span follows, end is simply count.

A negative guess, for a limit before first, is caught by the clamp to from. A huge one is caught by the count check. The correction loops assume timeOf increases with the index, which holds for a positive step. Tests should compare against the old linear scan. They should cover a time plus half landing exactly on a span's begin or end, fractional steps where rounding shifts a sample, spans wholly before or after the block, and blocks with no coverage at all.